Several of MBTimer's end-to-end test files each carry their own copy of the same helpers. These include the tray-menu callback constant, a routine that opens the tray menu and picks an item by its key, the little-endian writers, and a tiny bitmap used so the picture pool is not empty. Some files also have their own clock helpers. The copies can drift apart, and each new test file has to paste them in again. The tests should share one definition of these helpers without changing what any test does.

This test file defines kTrayCallback as WM_MOUSEMOVE, plus Le16, Le32 and Bmp, which builds a 2 x 2 24-bit bitmap. Its fixture also has a static TrayMenu. That method posts WM_RBUTTONUP through the callback, waits for a visible #32768 menu, asserts it appeared, sleeps 200 ms and sends the key as a character. The property test file repeats all of this, along with its own Now, HhNn and MinuteWithRoom. The clock helpers used by the other files come from e2e_clock.h. The duplication is the problem, not any one behaviour.

I'll gather these helpers into one support header, timer_e2e_support.h, which takes the place of e2e_clock.h in every file that included it. This file then drops its local copies and uses the shared TrayMenu, Bmp and clock helpers. The property file keeps one extra step after picking an item: it waits for the menu to close. I'll give that a distinct fixture name, PickFromTray, which calls the shared TrayMenu and then asserts WaitGone. That keeps it from shadowing the shared name.

The property tests now read the clock through a LocalTime value with fields like hour. So the header's Now and MinuteWithRoom probably return that type and not SYSTEMTIME, and any remaining wHour or wMinute uses need converting. I still need to check that the shared Bmp matches byte for byte, so the picture pool gets the same file. The shared TrayMenu should keep the 200 ms pause and the assertion. Because that assertion lives in a void function, the tests must still see the failure. No new test is needed: the existing suites passing unchanged is the check.